Recompiling a version into a directory that already holds a built version is not safe. The compiler overwrites the existing files one by one. If a write fails part way, for example because the disk is full, the directory is left holding a mix of old and new files, and the previously good version can no longer be read. An engine that has the old version open while it is being recompiled can also see its files change underneath it. A failed rebuild should leave the old version intact and readable, with no stray leftovers in the directory. A successful rebuild should replace the old files as a whole set.

Today `WriteAll` calls `WriteFile` directly on each final path: version.dat, textndx.dat, text.dat, tokens.dat, xrefndx.dat, xref.dat and id.dat. It then writes xrefndxs.dat when Strongs numbers are used and textopt.dat for revision 7. The calls are chained with `&&`, so if xref.dat fails, the files before it have already been overwritten with the new content and the files after it still hold the old content. No consistent version is left on disk. A reader that has the old files open or mapped sees them truncated and rewritten while it reads.

My plan is to write every file beside the old one under a `.new` name. Only once every write has succeeded do I rename each one over the real file. A small `VersionFiles` helper records each name it writes. `Commit` renames them and clears the list, and its destructor removes whatever `.new` files are still listed. That cleanup runs on any early return, so a failure leaves no `.new` debris. I considered writing into a temporary directory and swapping it in. I prefer this approach because the directory may also hold other files, and a rename within the same directory is the simplest step the filesystem layer offers. The commit loop can still fail between renames. That window is narrow compared with a failed write, and I leave it as is. The single-file `WriteFile(Bytes)` overload gives way to the helper's `Write` overload for `Bytes`.

The test should build a version, open it in an engine, and inject a write fault on xref.dat. It then checks that compilation fails with "cannot write" and that the open engine still decodes the old text. It also checks that no version.dat.new, text.dat.new or xref.dat.new remains, and that a fresh engine also reads the old text. After the faults are cleared, a recompile should succeed. The already-open engine should keep reading the old verse, and a new engine should see the longer text.